On Windows, a path picked in a Qt dialog keeps Qt's forward slashes, so the app shows it in a form Windows users don't expect. The byte form of a native path, which default.ini stores, should also follow one rule across the toolkit, search, listing and tests.

Today `PathFromQString` on Windows builds the path straight from `text.toStdWString()`, so a path from Qt keeps its '/' separators. My toolkit copy of `PathBytes` uses `path.string()` on Windows, which is the ANSI code page. The search code's `NativeBytes` and the listing's `NameBytes` both use UTF-8 there, so the byte form of a path depends on which module produces it. The fix is to pass the Qt text through `QDir::toNativeSeparators` before converting, and to delete the toolkit's `PathBytes`/`PathFromBytes` in favour of the shared text/path_bytes.h header.

The toolkit header must include that shared header so existing callers still compile. Search, listing and the dump tests should call the same helpers instead of `.string()`. One thing still needs a look: whether any default.ini written with the old ANSI bytes must still read back correctly. Tests should pin down filename round trips through `PathBytes`/`PathFromBytes`, including non-ASCII names. On Windows they should use names without C0 controls.